When a split line crosses a non-convex contour, such as through both arms of a U, the slice editor's split can pair crossings that do not face each other. It then produces pieces that lie outside the original region, wind the wrong way, or are flat. Such cuts should be rejected instead of yielding bogus contours.

Right now cutContour finds where the line crosses the contour with intersectionIndexes. It bails out if there are fewer than two crossings, splits at those crossings, and rejects the result only when some piece has fewer than 3 points. The crossings are paired in contour order. With a U, a line through both arms pairs the inner sides of the arms, so one piece is cut off between them outside the contour. That piece still has plenty of points, so the size check lets it through.

I want each piece to keep the contour's orientation. I take the sign of contour.twiceArea(0, 1) and reject the whole split if any piece has zero twice-area or a twice-area of the opposite sign. I keep the size-below-3 test too. Checking winding is cheap and needs no point-in-polygon test. Since twiceArea is an int, the zero case covers collinear degenerate pieces. Tests should cover a U cut across both arms (expect empty), a convex cut (expect two pieces), and contours wound both clockwise and counter-clockwise.